When a music file is about to end and the guessed next item is a video file, the player opens that video ahead of time. Its window appears and shows its first frame while the previous track is still playing. Only sound files should be opened ahead, so a following video starts cleanly at its own turn.

In PrepareNext, near the end of the current item (within kPrepareAheadMs), I ask m_guess for the next path. Today I hand it to engine->Prepare whenever ClassifyMedia with the host's media and picture extensions says MediaKind::Media. Pictures and streams are already skipped that way. A video file counts as Media too, though, and preparing it opens its window early. Rather than looking for a video/audio split in the host's media extensions, I'll use a small fixed allow-list of audio suffixes (mp3, wav, flac, ogg and so on) and match it without regard to case. Anything not on the list is never opened ahead, which is the cautious default. The empty-path check goes away because an empty string matches no suffix. Remote URLs ending in .mp3 would now match the list. The controller probably filters those earlier in PrepareNext, but that needs a look.

The test should walk a plan of picture, stream, audio, video, audio. It should confirm that no item in the walk triggers a prepare, and that position updates at the last audio, where the guess is v.mp4, prepare nothing. In video mode nothing is prepared even when an audio file would be the guess.